Every dialog should show all of its visible wording in the chosen language, but some captions are still set by hand in each dialog's code while the rest of the text comes from the catalogue. The wording should be gathered in one place so each dialog builds its text in Portuguese or English alike, and a shared OK button caption should not be labelled as belonging only to the wizard.

Right now the boundary step keeps a SideTexts record that holds a template number and four field labels, and captionsOf chooses the title, forward and back captions for each side and for whether there is a transient step. The time graph dialog calls setControlText with say(...) once per control, and its help lines get cleared to " " by hand. The window titles, the language options, the CDS/Upwind options, the Tol/Tmin/Tmax labels and the blank help line are fixed strings in code, not catalogue entries. I want dialogs built through createDialogIn, which takes the template and a language, so each of these captions needs a Text id of its own. WizardOkButton becomes OkButton because other dialogs use it too. The new entries read the same in both languages.

The catalogue test checks that every Portuguese text differs from its English one, except for a known set. So the set must take OkButton in place of the old name and also take the fifteen new ids. The test should still flag any other text that is left untranslated.